When a page frame shows a malformed XML file that has no root element, or whose root is an SVG drawing, the engine's English parse-error report stays untranslated. Readers should see the same French message, "Ce fichier n'est pas un document XML bien formé", that other malformed documents already get.

TraduireErreurXML currently looks for the report only as the first child of the frame's document element and gives up unless that child is named parsererror. That fits the usual case, where the engine puts its report inside the broken document's own root. When there is no usable root, or the root is SVG, the engine instead builds a page of its own and puts the report first in that page's body. The first child of the root is then probably head, so the function returns early and the English text stays. I keep the existing check first. Failing it, I walk the root's children, and on reaching a body I take that body's first child as the candidate. The walk stops as soon as the candidate is a parsererror or the children run out. The final check is unchanged, so nothing beyond a direct report is touched. A small lambda doing a case-insensitive tag-name comparison keeps the three checks readable.

The tests use both files, one with no root element and one SVG drawing with a broken tspan. Each is loaded in an iframe of a page. For each I need to confirm that the child frame's text contains the French sentence and no longer contains "This page contains".